Under an address-space limit (ulimit -v), a conversion run from the command line, whose reader and writer work on several threads, takes minutes or fails on one of them. It should convert under such a limit just as it does without one, with identical output.

The C library gives each further thread its own heap. Each of those heaps reserves 64 MiB of address space. Under a tight RLIMIT_AS there is no room for another one, so that thread falls back to one mapping per small allocation. A conversion that should take seconds then crawls or runs out of memory on whichever thread came last. The header already declares Map_Huge_Pages and Huge_Pages_Mapped, so this is the place for a start-up hook that, on Linux with glibc, checks getrlimit(RLIMIT_AS). Only when the current limit is not RLIM_INFINITY does it set mallopt(M_ARENA_MAX, 1), and every thread then shares the main heap. Without a limit, behaviour stays as it is. I prefer this to capping the thread count in the reader and writer, because the cause is the heap's reservation, not the threading. Elsewhere it does nothing.

The call has to come first in main, before any thread starts, so the declaration's comment says so. A test runs a conversion of about a megabyte of tiny OV2 records under prlimit --as=268435456, writing KML and CSV. It expects exit code 0 and output identical to an unlimited run. It skips sanitizer builds, and also skips when prlimit or the formats are missing.